Creating a meeting from the pages and from the web bridge follows the same steps, but each caller builds and queues its own pending task and calls the engine itself. The two copies can drift apart. Both paths should share one queue-and-create behaviour, so they stay consistent.

Right now createOrQueue in the conference controller builds a KvPendingTask, sets its type, pushes it into conference().pendingTasks, and calls creatMeetingWithMembers with the own members. It does nothing when ownMembers() is empty. The web handler's actNow repeats that create logic with the WebCreate type. Its queueTask pushes straight into KvConferenceState's list. joinOrQueue repeats the push as well. I want two static helpers in the controller header, so both callers go through one code path. One helper queues a task of a given type. The other creates with the own member and returns false, with nothing queued, when there is no meeting account.

I make them static and pass the engine in, because the web handler keeps its own m_engine and has no controller instance. When unsigned, createOrQueue still queues before logging in. It just uses the shared queueTask. Tests should check that with empty members nothing is queued and no create goes out. They should also check that the task type (CreateMeeting vs WebCreate) is kept on the queued entry.